When an xlsx export fails because the disk is full or the file size limit is hit, the error only says "Cannot write file <path>: " followed by the workbook library's own wording. It should give the system's reason, as the other formats already do ("File too large", "No space left on device").

Today the FailedExport tests treat xlsx as a special case. For the size-limit case, and for the full file system case, they only check that the message begins with "Cannot write file <path>: ". That is because the xlsx writer passes the result of workbook_close to Check, which puts the library's text in the message. The other formats are checked against the exact system wording. I want xlsx to give that same wording. So the xlsx writer has to keep errno from around workbook_close: set errno to zero before the call and read it right after. Then it should call FailWrite with the std::error_code message, but only for the library errors that come from the file system: LXW_ERROR_CREATING_XLSX_FILE, LXW_ERROR_CREATING_TMPFILE and LXW_ERROR_ZIP_FILE_OPERATION, and only when errno is not zero. Any other failure, or a zero errno, still goes through Check.

Once that works, both tests can drop their xlsx branches and compare the exact strings for every format. Both tests still need to confirm the target file is left unchanged. One small matter is separate from this work: the exact-number check in WithExactNumbers should accept out-of-range parse results for doubles near the limits (above 1e308 or below 1e-307), since 16 digits overflow or underflow there. Also, the too-large test for xls and xlsx is better as a plain test that loops over just those two formats, instead of being parameterized and skipping csv and sdf.